When a picture cannot be loaded in the configuration dialog, the user sees only a generic message. The reason is built as an English sentence and then thrown away. The user should see why the picture failed, naming the file, in their own language.

Right now LoadPictureFile hands back an English error string. On Windows it sends top-down bitmaps straight to LoadBmpFile; for others it first tries LoadImageW and falls back to LoadBmpFile. When both fail, it writes "cannot load <path>" followed by the system text or the reader's text. The dialog ignores that string and shows only kTextLoadImageFailed. Translating the error text after the fact is not practical, so the loaders should report a structured Failure from app/texts.h. That Failure carries a text id, the file, and any system words, and the dialog renders it with FailureText in io_.language.

I'll change the declaration here and both implementations. On Windows, the failure from LoadBmpFile is kept. The system text from GetLastError is filled in only when that failure has none. A picture that can't be copied gets kTextPictureNotCopied. In ConfigDialog, the three nearly identical picture handlers become a single UsePicture. Tests should pin down that a missing file, a too-large file, or a non-BMP file each gives the right text and names the file.